The account store reports whether an answer can be trusted through one store-wide "last answer" that callers read after each call. Any other call can overwrite it, and the logout refresh never says when its answer was lost. Only a lost link update is ever settled, and only when someone later asks whether that row is linked. I want every question and update to return its own trust level with its value. I want every write whose answer never came back, the logout refresh included, to be settled once its session is gone. The caller should then hear whether it landed.

Today each operation returns a bare bool or optional and writes its trust level into the member answer_, which callers read through LastAnswer(). IsCodeExist and UpdateAccount reset answer_ to Known on entry, and UpdateAccount resets it again on each deadlock attempt. AskNumber turns an InDoubt into CouldNotAsk when no value comes back. If the update's answer is InDoubt and a connected server is known, UpdateAccount records the row id, EOS id, server, thread id and session description in lost_updates_. IsRowLinkedTo settles that record later, before it judges the row. UpdateAccountLogout only returns result.succeeded() and keeps nothing when its answer is lost.

The cause is that the answer lives beside the value and not with it. A coroutine store can interleave operations, so the field a caller reads may belong to another call. The lost-update record is also shaped for the link update alone. I could extend lost_updates_ with logout fields and keep LastAnswer(), but that keeps the shared field and adds a second special case. Instead I make every operation return the value paired with its answer. Each write states two things up front: the question that tells whether it landed, and what to call with the result. For the link update, the question asks whether that very row id now links the EOS id. For the logout refresh, it asks whether a row of his holds the new character name, tribe id, tribe name and code, compared as the columns compare them. The caller passes the follow-up as a new trailing parameter, and the settling asks the question on the server the write went to once its session has ended.

The details matter. AskNumber now separates a failed statement, which answers CouldNotAsk because a question changes nothing, from one that ran but gave no row or NULL, which answers Known with no value. Reachability and escaping failures answer CouldNotAsk and stop before any write is registered. A state-word code answers Known false in both IsCodeExist and UpdateAccount, since nothing is asked. The in-doubt write is registered once, before the deadlock retry loop. Its end takes the answer derived from the final result, so an undone deadlock attempt that is sent again does not leave a stale doubt behind. If an exception escapes the body, I clear writes_in_flight_ so a half-registered write is not settled against nothing, and the call answers CouldNotAsk.

UpdateAccount's value stays "ran and changed the row" (succeeded and affected_rows above 0). The logout value stays "succeeded", now with its answer attached. The existence questions go through a small helper that turns a number above 0 into yes and keeps the number's answer.

Much else has to follow. IDatabase's signatures change, and so do the header's contract comment and includes, which now use the writes-in-doubt header in place of the lost-updates one. The settling file is replaced by one that handles any write in doubt. MemoryStore must return the pairs, queue lost link updates with their follow-up, and count writes in doubt. Every caller that read LastAnswer() probably needs rewriting to read the pair instead, and the code around IsRowLinkedTo needs a look to see what still depends on the old record.

Tests should compare whole answers: a refused server gives CouldNotAsk for the code question and the link update, and a reachable empty table gives Known no. A write cut off mid-flight should be counted as in doubt, and its follow-up should be called with the right verdict once the session is gone, for both the link update and the logout refresh. A deadlock retried to success should leave no doubt behind.